The measure-page test file and the PV-page test file each carry their own identical copy of the helper that runs an action during the Nth instant-value poll, and of a line-counting helper. The copies can drift apart. Both test files should use one shared definition, so a fix to the helper reaches every run test.

Today the test file defines DuringPoll and Lines in its own namespace. DuringPoll hooks the converter's input-space read of the instant-value block and, through a shared counter, calls the action on read number n while the page's step waits for its reply. Lines counts newlines. The PV page tests define the same two helpers, with only their comments differing. The plan is to move both into a shared test header, run_support.h, that each file includes, and drop the local copies.

I prefer a header over copying a fix into both files each time. It also matches the other test work under way, such as the bus tests reusing the shared Answer helper instead of a private WithCrc. DuringPoll still refers to B::kBlock, so the shared header probably needs its own alias for the instant-value block, and I need to check that this doesn't clash with each file's B. No new test is needed. The existing run tests should pass unchanged, which shows the shared helpers behave the same as the copies.